Several DC tests (glyph font, pattern fill, renderer) each copy the same setup: add two layers, find the first layer that composes through its mask, and draw on it. Put this in one shared place so the tests stay short and cannot drift apart.

Right now the layer-mask glyph test adds layers 1 and 2 itself. It then walks renderer()->layers and picks the first entry that is a KXGL_SURFACE_LAYER with full_refresh set, meaning a layer that composes through its mask. After that it sets renderer()->current_surface to that layer. The pattern-fill stipple test repeats those lines exactly, and so does the renderer's LayersRecordTheirPixelsInTheirMask test. I want a single helper on the WinGdiTest fixture, next to renderer(), that does the two adds, the search and the surface switch, and returns the layer.

One edge case needs care. The old tests assigned current_surface only after the ASSERT_NE, so they never wrote null into it. The helper will only set the current surface when a layer exists, and it returns null otherwise. Each test keeps its own null assertion, so a missing masked layer still fails cleanly, and the companion lookup on the mask stays in each test. The test bodies keep their drawing and checks unchanged.